The table-driven tests do not follow the project's formatting style. Their local `Case` structs are crammed onto one line, and some case tables pack several entries per line. Reformat them to match the formatter's output, so that running the formatter leaves them unchanged and diffs stay clean. Test behaviour must not change.

In `LeavingABoxNormalisesIt`, the local `struct Case` holding the `int box` and the `std::u16string_view typed, left` members is declared on one line together with `const cases[] =`. The same habit shows up in other test files: one-line `Case` structs, plus case arrays with two or more initialisers per line. The formatter probably breaks these apart, so every format run would produce churn. The fix is purely mechanical. Each struct member goes on its own line, and the `} const cases[] = {` opener stays attached to the closing brace, so the declaration form is unchanged.

In this file I leave the grid of `{kHour, ...}` and `{kMinute, ...}` rows exactly as it is. Those rows are short, evenly aligned columns, which the formatter may well keep. Elsewhere I split packed entries only where the formatter requires it, and I keep the comments next to the cases they describe. No values, field order or test logic change, so the existing tests should pass exactly as before. Besides a plain rebuild and run, the useful check is that running the formatter again produces no further changes.